The section list box has grown into one large class. Its header carries every colour, font, height, indent and glyph as a separate member, and a long list of private painting and row-measuring helpers. Almost every property has its own hand-written setter that repeats the same "store, then repaint" or "store, then lay out again" steps. As a result, painting and row geometry cannot be tested or reused without a live widget. The scroll style property has only one possible value and does nothing, so it should go. Behaviour and defaults must stay the same.

Right now TSectionListBox keeps each appearance setting in its own member: color_, sectionColor_, sectionFont_, the heights and indents, selection colours, urlAware_, nodeType_ and the two glyph pixmaps. Each has an out-of-line setter. Beside them sit private helpers that split the work three ways. PaintHeader, PaintNode, PaintSubItem and PaintFocus draw. TextWidth, ItemHeight, NextItem, LayoutLines, PageDownRow, PageUpRow and LastFullRowFrom measure and walk rows. Relayout and UpdateScrollRange rebuild the layout. All of this is reachable only through a real widget with a viewport, which is why I cannot test the drawing or the paging arithmetic on its own. TScrollStyle has the single value slsNormal, so ScrollStyle and SetScrollStyle carry no meaning.

I want to gather every setting the drawing needs into one look struct that lives in a painter header. The widget then holds a single look_ and builds a painter from it on demand with Painter(), so the painter depends on plain data and not on the widget. The row walking and paging move into a geometry object returned by Geometry(); I only forward-declare it here. With that in place, the painting helpers and the geometry helpers drop out of the class. Relayout and UpdateScrollRange fold into SectionListChanged, which already answers model changes and now both lays out and repaints. I considered keeping the separate members and just moving the paint functions out with long argument lists. But every new colour would then touch three places, and one struct is simpler to pass and to copy.

The repeated setters become two small helpers that take a pointer to a member of the look struct. Restyle stores the value and calls viewport()->update(). Reshape stores an int and calls SectionListChanged. The choice between them has to follow what each setting really affects. SectionHeight and SubItemHeight change row heights, so they use Reshape. SubItemIndent narrows the text width and so can change how lines wrap, so it also uses Reshape. SectionIndent only moves the caption inside a fixed-height header, so Restyle is enough. I clamp heights to at least 1 and indents to at least 0 with std::max, so a zero or negative value cannot produce rows with no height. Pure behaviour flags such as OneExpanded, ActiveSection, ExpandDisable and ContractDisable just store, because they change nothing on screen. Before I inline SetOneExpanded, I still need to check whether the old out-of-line version contracted other sections when the flag was turned on. If it did, that work must stay.

Some edge cases need care. Restyle repaints even when the value is unchanged, which is harmless. SetNodeType stays out of line and keeps its documented "repaints at once, also when unchanged" behaviour. The comment on look_ says Font and Palette follow the widget's, so changeEvent must copy font and palette changes into look_. Otherwise the painter would draw with stale fonts. layoutWidth_ still caches the text width that the line counts belong to. A SubItemIndent change alters that width, so the cached counts should be measured again through the normal width check.

The implementation file needs the most rework: the constructor's defaults move into look_, paintEvent goes through the painter, and the keyboard paging goes through the geometry object. The new painter header and source, and the geometry type, must be added to the build. Any callers of ScrollStyle or slsNormal need to be removed.

Tests should render the painter into an image without a widget and check header, node and selection colours. They should check paging and the last fully visible row on the geometry alone, with mixed wrapped heights. They should confirm that the setters clamp values, and that SetSubItemHeight changes the scroll range while SetSectionColor does not.